The buttons and checkboxes on the pages (Ruleset, Queue, Stations, Test) have no keyboard mnemonics, and the Tab order does not reliably follow the page layout. An operator who works without a mouse cannot jump to "process Ruleset", "save Ruleset", "clr" and similar controls with Alt+letter. Give these controls accelerator keys and a sensible tab order. The tests should keep checking the captions the operator actually sees.

The page constructors create their buttons with plain captions such as "process Ruleset", "save Ruleset" and "clr". That means Qt gives them no Alt shortcut. I'm adding an ampersand to each caption, for example "&process Ruleset" and "c&lr". Where the obvious letter is already taken on the same page, I pick another one: "clear &Log" and "save Log &as...". Each page constructor then calls ChainTabOrder at the end, so Tab follows the layout. This is better than relying on creation order, which the Stations page used to do, as its old comment says. The drawback is that QAbstractButton::text() now returns the raw caption with the ampersand.

That breaks every test that compares text() with the visible caption. This one covers CheckBox5 and Buttons 9 and 10, and the station-commands lookup and the control-table Caption helper have the same problem. Rather than writing ampersands into the expected strings, I route the comparisons through a shared testing::ShownCaption helper. That way the tests still state what the operator reads, and moving a mnemonic later doesn't churn them. Labels pass through the same helper in the control table. In this test the Label19 and Label20 checks stay as plain text(), since their captions carry no mnemonic.